Code that needs the current company's id turns the COID text into an integer itself, in many places and in two different ways. Some parse it as a decimal, others use atoi. Every screen should get the same id from one shared routine, so that odd COID text cannot make modules disagree.

Today insertOffice fills A_COM.COMPANYID by parsing COID through rt::Decimal::fromText, then toInt64, then a cast to int32_t. It then reads ALIAS_COMPANY by COMPANYIDKEY. Other places repeat the same conversion inline: the AGM check on REGISTERS and the director/member details read. Some keep their own small helper, like currentCompany() in the minutes list and company() in the wizard rows. The members and share-capital code instead uses std::atoi or int32_t(std::atoi(...)) on the clipped text. Two parsers can give different ids for text that is not a plain integer, and every copy is one more spot to keep right.

I'll call a single currentCompanyId() from a common header, and drop the local helpers rather than keep them as thin wrappers. This file only needs the include and the one call. The comment about reading into the alias still holds. A test should check that a plain numeric COID and a blank one give the same id in the minutes and members paths as before. It should also pin down what non-numeric or fractional text returns, since the two old parsers probably differ there.